The report command and the config-read command each check the output file on their own: whether it may be written, and whether its folder exists, before the controller is contacted. The two copies can drift apart. Both commands should check the output path in exactly the same way, from one place.

Right now RunReport asks WriteTargetRefusal about the path and fails with InputError and its text if it refuses. It then checks that QFileInfo(path).absoluteDir() exists and otherwise fails with "folder %1 does not exist". All of this happens before the DeviceSession is opened, so a bad path is caught before the controller is read. RunReadConfig repeats the same steps with a local QFileInfo. I'll move them into one CheckOutputFile next to Fail in the console code. It returns Done, or the InputError status after printing why. Each command then returns whatever non-Done value it gets back.

With that, this file no longer needs FileWriting.h, QDir or QFileInfo. The order of the checks and the message texts stay the same, so behaviour should not change. Tests should pin three cases: a path WriteTargetRefusal rejects, a path whose folder is missing (exit status and the folder message), and a valid path that goes on to open the port.